The output side of the MIDI service uses capitalised method names, OpenOutput, SendParameterMessage and CloseOutput. The input side already uses openInput and closeInput. Callers and tests should use one lower-camel naming style throughout, so the API reads consistently and is easier to discover.

The fake transport drives the real service. In openOutput it calls service_->OpenOutput, in sendParameterMessage it forwards to SendParameterMessage, and in closeOutput it calls CloseOutput. The fake's own methods are already lower camel, and so are the service's openInput and closeInput. Only the three output calls on the service stand out. I am renaming those to openOutput, sendParameterMessage and closeOutput. I am not adding aliases, because keeping both spellings would keep the inconsistency alive. This is a pure rename. The fake's bookkeeping stays as it is: open_, handed_ and delivered_, the paced early return, and the log entries.

Every caller has to move at the same time. That includes the backend contract tests, the service tests and this fake. I still need to search the rest of the project for remaining capitalised uses, such as UI code and any interface or mock declarations. No new test is needed. The existing tests, which bracket opens, sends and double closes, should compile and pass unchanged apart from the new names.